The arrangement of kept sets keys its memo of seen groups with a hash type of its own, and that type copies the Fibonacci mixing already used for address runs. Two copies of one hash can drift apart. I want group-key runs hashed by the shared run hash, with the same spread as before, so the mixing lives in one place.

At present the hash for runs of addresses mixes each element with a multiply by 0x9E3779B97F4A7C15 after xoring the seed with the pointer's integer value. Its template is written for pointer elements only. The kept-set arrangement has a private struct for runs of group keys. That struct folds its elements with the same formula, `((hash >> 29) ^ hash ^ key) * constant`. The only real difference is whether the word being mixed comes from a pointer or from an integer.

I am taking the xor-and-multiply step out into its own function on plain 64-bit words. The address mixer will call it, so addresses hash exactly as they do today. The run hash becomes generic over the element type and picks an overload for each element: one for const void*, one for std::uint64_t. Group keys probably convert to uint64_t without trouble, and an overload keeps one fold loop for both kinds of run, where a cast would add a second copy of the loop. Every run that hashed before gets the same value after, so the memo in the kept-set file can switch to this hash. One thing still needs a look: an element type that is neither a pointer nor integral, where the overload choice could be ambiguous. A test should show that a run of addresses hashes to the same value as before.